The OBJ loader's internals are hard to follow. Its shared private header is named after the whole load, but the block-reading file only needs the arrays from it. The statement reader has a fast path and a general path that each restate scanf's rules. Some comments are wrong: the file header says pages are faulted in "a few MiB" ahead, and the opening read says it "cannot fail" yet handles a failure. The wanted outcome is a layout where each scanf rule is written once and every name and comment matches what the code does. Results must stay identical to the scanf-based reference loader.

Right now the block-reading file includes obj_carga.h, and its Reservar and Entregar take a Carga. Those two functions only touch the arrays, the v, vn and f members among them. The file's header comment says pages are faulted in "a few MiB ahead" of the writes. But kAdelanto is 2u << 20, which is a single 2 MiB page. In AbrirEntrada, the first Recargar(e, 1) is followed by setting eof on failure, under a comment that says the call cannot fail. Those two things disagree.

I want the grammar to live in one place. The character classes, the window and the fast number reading will go in a header that only the statement file includes. The shared loader header then keeps just the input and the arrays, so it gets a name that says it is private to the loader. The array holder gets a name that says it holds the arrays and not a whole load. Probably the rest of the per-load state moves into the statement file. Here that means the include line and the parameter types of Reservar and Entregar change. In the scanf reference loader, Lectores becomes Casillas so that "holders" has one name across both loaders. I am not splitting the fast and general paths into separate files. That would keep two copies of the scanf rules.

For the opening read, the buffer is empty, so Recargar never has to grow it and cannot fail that way. What is left is a read error, and that should read as the end of the file. Before I drop the explicit assignment to e->eof, I still need to confirm that Recargar sets eof itself when read() fails or returns zero. An empty file is the edge case to check: p == fin == buf, and the first token read must see the end of the file at once.

Tests should compare the fast loader with the scanf reference on the same files. That includes an empty file, a file whose statements cross 64 KiB block boundaries, and numbers longer than any block. It also includes a file with more elements than both file size / 16 and 1024, so that an array has to grow past the capacity Reservar gave it. Counts and values must match exactly.